The state-push check for the remote control service is timing-dependent. After a burst of state updates it sends the same state again and expects only the next real change to reach the phone, but the service may still be inside its pacing wait, so the outcome depends on timing. The test should be able to see when that wait is over and wait for it before asserting. This should not add anything to the service's public API. The touched sources should also follow the project's formatting style consistently, so formatting noise doesn't pile up in later changes.

Today `RemoteService` keeps `m_stateTimer` as a plain member `QTimer`. The constructor makes it single-shot with `kStateIntervalMs` as its interval and connects its timeout to a lambda that probably flushes pending state to clients. The timer has no parent and no object name, so nothing outside the class can observe it. The test that checks "the same state again is no news" follows a burst of `setState` calls. At that point the pacing wait may still be running, and whether the repeated state counts as news then depends on when the timer fires relative to the test's calls. That is the flakiness.

I want the test to wait until the pacing wait has ended before it repeats the state. I don't want to add a public accessor such as an "is waiting" query just for a test, and I don't want to turn the member into a heap pointer created with `new QTimer(this)`. That would touch every use of `m_stateTimer` for no behavioural gain. Instead I make the existing member a child of the service with `setParent(this)` and give it the object name `stateTimer`. A test can then reach it with `findChild<QTimer*>` by name and poll `isActive()`. The service's interface stays the same.

Parenting a member object needs one check. `m_stateTimer` is destroyed as a member when `~RemoteService` runs, and that happens before the `QObject` base destructor deletes the children. `QObject`'s destructor removes the timer from its parent's child list at that point. So the base never sees it and never tries to delete a member. The same reasoning holds for any move of ownership later. I set the parent early in the constructor, before the timer is configured and connected, so the ordering of the existing setup is unaffected.

In the test, after the loop that checks states arrive with increasing `line`, I look up the timer, verify it was found, and use `QTRY_VERIFY` until it is no longer active. Only then is the same state set again, followed by a changed one. The comment should say plainly that the claim holds once the wait is over. What the test pins down is the following. The named timer exists as a child. It goes idle after the burst. After that, repeating an unchanged state produces no message, and only the next change is pushed. Finding the timer also guards against a later rename breaking the lookup silently, because the `QVERIFY` on the pointer fails loudly.

Alongside this, I run the formatter over the touched sources so they match the project style. The effects are:
- brace initialisers get a space, as in `RemoteConfig {}` and `ParseError {…}`;
- empty inline bodies become `{ }`;
- long stream and call expressions wrap;
- constructor initialiser lists are packed;
- short `case` bodies go on one line;
- includes are sorted.

These are purely layout changes: every expression, condition and message text stays the same. That includes the lambda passed to `m_target.perform` with its `answered` guard, and the queued `invokeMethod` call to `pump`.

The protocol source, its test and the service test get the same formatting treatment so the style is uniform. I need to build and run the service tests afterwards to confirm the reformatting changed nothing. I also need to check that the new wait in the state test does not hide a genuine delay in how the service paces its updates.